When the installer package fails or is refused, the next run saves the configuration files again. That overwrites the till's saved settings with the defaults the failed package left behind. A save that fails halfway also leaves the files partly renamed, and an interrupted run leaves its leftovers in place. A retry should keep the till's real settings. A failed save should leave everything under its own name. A new run should clean up after an interrupted one and log what it did.

Today `SalvaArquivosAtuais` renames "Cheque.ini" and "ClienteTrn.ini" to their "_Atual" names, replacing any earlier saved copies, and returns false when an existing file could not be saved. The replacement is the cause of the problem. After a failed package, the live files are the package's defaults, yet the next save still treats them as the till's. I don't want to drop the replacement entirely, because saved copies from a finished run must still be overwritten. So I need to know whether the saved copies have been carried over yet. I'll probably keep a pending marker in the client folder, set on save and cleared by `ConverteArquivosConfiguracao`. While it is set, a second save keeps the saved files and logs that it did so. If a rename fails partway, the files already renamed go back, so the call renames nothing.

Besides that, `DevolveArquivosSalvos` returns saved files to their own names when the package never ran and nothing has taken those names. `RetomaExecucaoInterrompida` runs at startup and logs each step through the operator. A private `Gravacao()` builds a `GravacaoConjunta`, probably so the two-file configuration write records its intent first and can be finished or undone after a crash. That extra write shifts the write-failure index in the configuration test. Tests should pin down three things: the retry keeping the saved settings, a failed second rename restoring the first file, and no intent file left behind after a failed write.